Function bodies in the peaking EQ source put the opening brace on its own line. The other files share one brace style, with the brace on the same line as the signature, and one space before trailing comments. The mismatch makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. This file should be brought into the shared style. Nothing about the filter maths, its results or its interfaces should change.

Right now the four out-of-line definitions in the eq2 peaking code each open their body on a separate line: PeakingShape::make, PeakingCoefficients::design, PeakingCoefficients::magnitudeDb and the static PeakingCoefficients::phiAt. The same reformat is happening across the project. Constructors and free functions get attached braces, the double space before trailing `//` comments drops to one, and the closing namespace comments follow the same spacing. This file is one more case of the old brace style. It probably has no trailing comments in the spacing that needs fixing, since its inline comment in design already uses a single space.

The right fix is to let the shared formatter settings decide and accept what they produce. Hand-editing only the braces would risk drifting from what the tool emits. I keep this pass strictly to whitespace. I leave the long return expression in make, the bandwidth-warping comment and the 1e-300 clamps in magnitudeDb exactly as they are, so the change stays easy to review as behaviour-neutral. One place elsewhere shows the formatter splitting a nested ternary awkwardly. Nothing here has a nested ternary, so that quirk does not apply.

Nothing needs to change in the declarations, the callers or the build. Because only layout moves, no new test is called for. The existing tests on design coefficients, magnitudeDb values and phiAt should pass unchanged, and a formatter check should report this file as clean afterwards.